On Windows the app never gets a real window of its own. The page always opens as a browser's application window on the panel's loopback address, because no web view was available there. Where the WebView2 runtime is installed, the page should show in our own window with an embedded web view, answered in process. The browser window should stay as the fallback. Users should be told in one line which way the page is shown and why.

Today the Windows shell always opens the installed Chromium-family browser through openWindow. It then finds that browser's window by title to show, hide, size and raise it. The header's comments say as much: a shell without a web view uses the panel's address because none can be had. To embed WebView2, the page handler has to answer requests that the web view intercepts. WebView2 wants a status phrase along with the code, so PageResponse needs the reason phrase next to status. It may be empty when a handler doesn't set one. WebView2 also only serves its own pages under web addresses, so the scheme/host comment should say it takes "https://host/" rather than a custom scheme. The address and openWindow comments should narrow to "Windows without the WebView2 runtime".

Because the shell now picks between two paths, and the runtime may be missing or may fail, the user needs a line saying which path was taken. This is a callback, onNote, invoked on the window's thread before onStartup. The shell doesn't print anything itself. The program wires onNote to its own output stream. Tests should pin down several things: requests reach the handler with status, reason, headers and a binary body intact; nothing else is served; hide-on-close and Show work; and a missing or failing runtime falls back to openWindow with an explanatory note.